The code that turns each incoming ROS control message (velocity command, kinematic and cosmetic joints, illumination, tone, audio stream, flags, text command) into an update of the robot's input buffer is written inline in the ROS network interface's subscriber callbacks. Nothing else can reuse that translation, and it cannot be tested without live ROS subscriptions. Other code that receives the same messages would have to copy it and risk drifting. The translation should live in one shared place, with behaviour exactly as it is today, so every consumer maps messages to the buffer the same way.

Each control callback in VESK_NET_INTERF_ROS reads one or two fields, or an array, out of the message and forwards them to a method on inbuf_. For callback_cmd_vel that means twist.linear.x and twist.angular.z and nothing else. For callback_kinematic_joints it is the position array of the JointState, as a data pointer and a size. The four multi-array callbacks (cosmetic joints, illum, tone, stream) pass data.data() and data.size(). Flags pass the scalar UInt32 and command passes the String's data. The callbacks do almost nothing, but the knowledge of which message field feeds which buffer method exists only here.

The need is to share that mapping. Gazebo-side code is already moving small pieces of logic out of plugin classes into shared headers; the frame prefix cleaning is an example. This translation is a natural next candidate, because anything else that receives these topics should apply them the same way. I will put it in a local header, control_messages.h, as a set of free functions, all called apply_control and overloaded on the message type, each taking the input buffer and the message. Each callback then just dereferences its ConstPtr and calls apply_control(inbuf_, *msg).

I prefer overloads on the message type to separately named functions, because the message types already tell the cases apart. Float32MultiArray, UInt32MultiArray, UInt16MultiArray, Int16MultiArray, UInt32, String, JointState and TwistStamped are all distinct types, so overload resolution is unambiguous. A caller holding any of them cannot pick the wrong buffer method. The drawback is that two topics sharing one message type could not be told apart this way. Cosmetic joints is the only Float32MultiArray among the control inputs, so that works today. But I need to watch it if another Float32MultiArray control is added.

The edge cases are the ones the callbacks already handle implicitly, and the new functions must keep them unchanged. An empty array passes size zero with whatever data() returns. JointState velocities and efforts are ignored, and so are the other twist components. The header needs the type of inbuf_ and the std_msgs, sensor_msgs and geometry_msgs headers, so I have to check that it includes them itself rather than relying on include order. While touching the file I will also tidy it. The vesk_support/os.h include moves up next to the class header, the new local header goes after the standard includes, and the wrapped back_emf advertise line joins the others on one line. The topic set stays the same.

A test should build each message type, call apply_control on a fresh buffer, and check the buffer's state. The velocity test should show that only linear x and angular z arrive. Arrays should arrive with the right length, including empty arrays. Flags and command should pass through unchanged. That pins the shared mapping to today's callback behaviour without needing a ROS node.